Shell services in the command bridge can only give a single answer. The page can already hand ordinary commands a response channel, but a shell service has no way to stream progress or partial results back before it finishes. We want a shell service to be able to say which of its arguments is a response channel and to send messages on it. The page should get every streamed message before the final answer. A malformed channel argument should give a clear error.

Today the bridge keeps shell services in `shell_services_`, a map from name to a `ShellService`. Each one gets the args, the window label and a one-shot `reply`. When `handle` sees a name starting with "shell:", it looks up the rest of the name, and an unknown name gets an error reply. Channel validation exists only privately, inside the Dispatcher's `type_ok` for `ArgType::Channel`. So the bridge can't check a channel argument without copying that logic. I'll expose it as a static `Dispatcher::is_channel` and have `type_ok` call it.

I'll add a second `add_shell_service` overload that takes the channel argument's name. It stores that name with the service in its own map, so plain services stay as they are. In `handle`, the streaming map is checked before the plain one. A missing argument, non-object args, or a malformed channel gets an error naming the service and the argument. For a valid channel, I build a `PageChannel` from `__page` and `__channel` and pass it to the service as a `shared_ptr`. The reply goes through `answer_text` with that channel, which should order the answer after the streamed messages; that ordering is probably what `answer_text` does, but it needs a check. Tests should pin down that messages arrive before the answer, and cover the missing-argument error and the malformed-channel error.